The camera tests check the same set-up twice. One test applies each view preset and checks its angles and projection. A separate data-driven test builds a fresh camera for a few presets, checks the ray through the centre pixel, and checks that a corner pixel's ray lands where the camera shows that corner. The ray check therefore covers only the presets listed in its own table, and any new preset has to be added in two places. I want one preset test to cover both, so that every preset gets its angles and its picking rays checked together.

Right now `presets` fetches a preset with its expected pitch, yaw and projection type. It sets a focal point and distance, applies the preset, and compares the camera's angles and `isPerspective()`. Separately, `rayThroughCentre` has its own data table with rows for presets 0, 1 and 3. For each row it sets a 200×100 viewport at (50, 20), applies the preset, and moves the focal point to (1, -2, 0.5). It then checks that `rayAt(150, 70)`, the centre pixel, starts at the eye and points at the focal point. It also maps a point 5 units along the ray from `rayAt(50, 20)` through projection times view and expects it at NDC (-1, 1). Both tests set up a camera, apply a preset and inspect it. The ray test simply repeats the preset part with a hand-picked subset.

I'll fold the ray assertions into `presets` and delete `rayThroughCentre` along with its data function. The ray checks then run for every row of `presets_data`, which probably lists at least the presets the old table had. The alternative is to keep two tests and share a data table. That would still leave two camera set-ups to maintain, and the ray test has nothing to say that doesn't depend on the preset.

Order matters. The viewport has to be set before anything else, as the old ray test did, so `rayAt` has a real pixel rectangle. The preset still resets the focal point and distance, so the existing pitch, yaw and projection comparisons must run before I move the focal point. Only then do I set (1, -2, 0.5) and ask for rays. Moving the focal point after the preset should leave the angles alone, so the ray checks see the same camera state the old test built. The orthographic presets are the interesting case. There the ray origin still has to match the eye position within 1e-3, and the corner sample at 5 units must still project to (-1, 1).

I'll update the comment above `presets` so it covers the ray expectations too. The tolerances stay as they were, 1e-3 for the origin and the NDC. A failure in the ray part will now be reported under the preset's row name, which points straight at the preset that broke picking.